When the statistics report PDF cannot be written, for example because the disk is full, the user only sees a bare "file could not be created" alert with no reason. We want a reason the user can understand and act on. Writing the report should also behave like the other exports.

StatisticsReport::ecrire opens a QSaveFile on the chosen path. It hands it to QPdfWriter, and if opening fails it returns QSaveFile's errorString. That string is raw system text, and the caller in Statistiques::imprimer then throws it away behind a fixed alert. Other exports already go through platform::FileWriter: writeAtomically, and a sentence() that turns a reason into something readable. So I am moving this report onto FileWriter too. It opens with open(), lends its device() to QPdfWriter, and keeps the same errorString/commit flow I expect the rest of the function to follow. Probably FileWriter also keeps a replaced file's link and permissions, which QSaveFile handles differently. I prefer that to building a second way of formatting errors here.

StatisticsFiles::ecrireGraphique gets the same change. The imprimer caller needs to append FileWriter::sentence(erreur) to its alert. The message for a missing temp folder should also read as a full clause. Whether commit() covers PDF flush errors still needs a look. The full-disk app test is where a failed report write should surface a readable reason.